Our servers send some posters at 5600 × 5600 pixels, about 125 MB each when decoded whole. The remote image loader decodes every picture at full size, so a list of such posters in image views pushes the process's memory to gigabytes. Each view should instead hold its picture at the size it actually draws it, in device pixels, so a list of posters keeps the process small. The file on disk must stay exactly as it arrived. A view that later grows, or a larger view asking for the same picture, should get a sharper copy without fetching it again.

Today the loader decodes with a plain QImageReader over a QBuffer, with auto-transform on and no size limit. Every picture becomes a full-size QPixmap. The memory cache is capped at 32 MB of pixels, but one 5600-pixel poster is far past that, and every view that holds one keeps it alive anyway. The cause is clear: the decoded size is set only by the file, never by where the picture is shown.

The remedy is to decode straight to the smallest size that covers the view's box in device pixels. I'll use a reader that takes a target box, not decode whole and scale afterwards, because scaling afterwards still pays the full 125 MB for a moment on each load. BoundedImageReader carries the sizing rule in decodedSize, so the tests can compute expectations from it rather than hard-coding numbers. The loader gets a pixelsFor(view) that turns the view's bounds into pixels. For ContentMode::Center it returns largestPicture, since a picture drawn at its own size may fill the window. A request that names no place is also capped at largestPicture. The banner can name its place, which is why load gains a size argument.

Timing is the hard part. A list cell is often filled before it is laid out, either at zero size or at the size of a reused cell. So the target size has to be read when the decode happens, not when the request is made. I'll pass a function that asks the view for its pixels at that point. After the fill, the loader watches Resize events on the view. If the picture it gave is still shown and no longer covers the new size, it fills the view again. It passes the current picture as the placeholder, so nothing blinks back to grey. A view that shrinks keeps what it has. A lookup in the memory cache for a larger place than the cached picture covers shows the smaller picture at once and decodes again from the disk file, never from the network.

The tests for this file need to pin all of that down. The list test serves 16 copies of the poster and places 100 × 140 views with ScaleAspectFill in a window resized to twice its canvas, so devicePixelRatioF is 2. It then checks four things: each view's image equals the drawn size in device pixels; a colour at (0.2, 0.8) matches the poster, proving the picture is whole and not cropped; resident memory, read from VmRSS in /proc/self/status, grows by less than 150 MB; and the cached file equals the bytes served; DisplayScale::restore runs in a scope guard so the scale does not leak into other tests.

A second test fills a view from a null rect, a tiny rect and a large rect, and lays it out at 100 × 140 only after the request. It expects one fetchFinished per pass, the final size's decode, and a single network request across all passes. A third test covers reuse from memory for an equal or smaller place, the smaller picture standing in for a larger place, growth re-decoded from disk after the memory cache is cleared, and shrinking that keeps the same cacheKey. A fourth checks that a request for 600 × 150 yields 600 × 600 and that one without a size yields largestPicture.

Elsewhere, the frames of GifView should get the same bound. The reader's own tests, covering the sizing rule and refusing pictures with too many pixels, live in their own file.